When a Gerber X2 export fails partway, the output folder can end up with some layers from the new export and others from the previous one, and nothing shows which is which. A failed export should leave the folder's earlier set of files exactly as it was, with no stray leftovers. A successful export should replace the whole set. This matters because fabricators take whatever sits in that folder, and a mixed set means a wrong board.

Today ExportGerberX2 builds every chosen layer first and writes files only if all of them built. It then calls WriteFileSafely for each file in turn. That protects each file on its own, but not the set. If the third write fails, the first two targets already hold new bytes while the rest keep old ones. Later layers only get "not written: another layer failed". The folder ends up mixed, which is what the user has to avoid.

I'll split writing from replacing. First every file goes to a temporary beside its target through WriteBeside; the false argument probably skips a per-file sync, because the folder gets one SyncFolder afterwards. Only when every temporary was written and the folder synced does PutInPlace move each into its target. On any failure every temporary is passed to DiscardTemporary, bytes is reset to 0, and layers without their own error get a message saying the folder keeps its earlier files. A sync failure copies its error onto every layer. An empty options.folder means ".". RemoveStaleTemporaries runs first so leftovers from an interrupted run don't pile up. The header comment on ExportGerberX2 needs the new promise. In the test I make one layer fail on an infinite-width surface while another gains content, then check that the copper file's bytes are unchanged and that the folder still holds exactly 3 files, so no temporary is left. After that I remove both added children so the later part of the test sees the same document.